Two of the formats benchmark programs, the file-copy/BMP one and the CD one, each carry their own copy of the same setup. Each runs every benchmark five times, judges it by its fastest CPU time, and collects those times by name so ratios can be printed at the end. The copies only differ in time unit and are starting to drift in their comments. The behaviour should live in one shared place so every benchmark program measures and reports the same way.

Today each program defines a local `MinOf`, a `Configure` that sets the unit, and a `CRatioReporter` that subclasses `CBenchReporter`. `Configure` switches between one iteration under `BenchSmoke()` and five repetitions with aggregates only plus a "min" statistic. The reporter records `GetAdjustedCPUTime()` for each "min" aggregate, keyed by `run_name.function_name`, into `m_times`, then forwards to the base class. The logic is identical in both programs except that this one uses `kMillisecond` and the CD one uses `kMicrosecond`. I'll move it into the shared benchmark header that already holds `CBenchReporter` and `BenchSmoke`. I'll add a function that takes the time unit as a parameter and a reporter class, and have each `Configure` just call the function with its unit. A per-program template or macro would also work, but a plain inline function and class in the header is simpler and keeps `Apply(Configure)` unchanged.

The header needs `<map>` for `m_times`. The min statistic can become a lambda, which drops the free `MinOf`. `<algorithm>` and `<vector>` still need to be available there. Probably `<algorithm>` is already pulled in, but I should check. `main` switches to the shared reporter type, and the ratio code keeps reading `reporter.m_times` unchanged. A smoke run still needs checking: with one iteration there are no "min" aggregates, so `m_times` stays empty and the ratio printing must tolerate missing entries as before. Otherwise the output should match exactly, with the same units, repetition count and printed ratios.